ArrayFrameTap and PayloadTap each carry their own hand-written bounded ring: a mutex, a condition variable, a head index, a waiting count and a wake flag. The two copies can drift apart. We want a single shared implementation of that drop-when-full, waitable ring, with both taps behaving as they do now.

Today ArrayFrameTap holds a std::mutex, a condition_variable `arrived_`, a vector `ring_`, the `first_` and `waiting_` indices, a `dropped_` counter and a `woken_` flag. PayloadTap holds nearly the same set. Each tap implements its own Take and Wake over these fields, so the same locking and wrap-around logic exists twice. I plan to move that logic into a templated DroppingRing in link/dropping_ring.h. ArrayFrameTap then holds only `ring_`, and Wake becomes a one-line forward to `ring_.Wake()`. The explicit mutex and condition_variable includes go away.

The ring has to keep count of drops itself, because ArrayFrameTap's Take returns the number dropped since the last take. PayloadTap is different: it keeps `droppedBeforeNext_` for its own ring-of-one case. So the ring probably needs some way to run caller code inside its lock, and that counter must only be touched there. The .cpp files still need to be rewritten against the new interface. Tests should check three things. Overflow drops and reports the right count. A timed Take returns empty after `wait`. Wake ends a Take that is blocked.